Building the per-bucket peak index for a recording is slower and clumsier than it should be. Every caller has to open the file first just to learn its format, and then supply a callback that reads peaks back out of the same file a stretch at a time. Callers should be able to hand over only a path and a give-up check and get the index back. The file should be read once, in order, and the result must still match what the peak cache answers for every view. A truncated file or a missing file should fail with a clear audio error.

Today `BucketPeaks::build` takes an `AudioInfo` and a `PeakSource`. It walks the buckets in stretches of 32768, asks the source for one peak per bucket over each stretch, and appends the answers. Every caller wires the source to `audio::peaks::peaks(path, from, to, n)`, and each one opens the file beforehand only to read its info. That covers the background builder in the indexed peak reader, the benchmark, and the test helper. Each stretch probably costs a fresh open and seek inside `peaks`, so the file is effectively reopened many times for a single sequential scan. The format is also read in one place and the samples in another.

I'd rather have the index own the whole job: open the path once, read it block by block with `read_into`, and fold min and max per bucket as samples go by. Keeping the `PeakSource` abstraction and caching a reader behind it is possible. But that still chops the scan into bucket-aligned requests for no benefit, and only this one consumer needs it. A single pass is simpler and avoids the repeated setup.

The contract is that the result equals what the peak cache gives, so the fold has to reproduce `read_f32`'s scaling. I keep integer extremes as integers and multiply by 1/2^(bits-1) only when a bucket closes. Because the factor is a power of two, the extremes scale exactly. Float samples fold with `fmin`/`fmax` so NaNs are passed over, and a bucket with nothing left becomes (0, 0). The last bucket may be partial. For the reserve I size from `frames_present()` and not from the header's frame count, because a damaged header could promise far more than the file holds. When the data runs out before `info.frames`, the read has to surface "the file ends early" with the path, and a missing file surfaces the opening error. `keep_going` is asked before each block of up to 65536 frames, so giving up waits for at most one block.

Beyond the index itself, the declaration and its comment change. The builder thread's open-then-build dance shrinks to one call, and the benchmark drops its own open too.

The existing equality test against `PeakCache` for every view still pins correctness once the `built` helper goes through the new entry point. The give-up test can no longer count source reads, so I'll use real files. A 10 s, 44.1 kHz stereo file gives 7 blocks. With a check that returns `++asked < 3`, the result must be nullopt with `asked` ending at 3. A WAV whose data chunk declares 44100 × 4 bytes but carries only 1000 samples must fail with the path plus ": damaged audio file: the file ends early". A nonexistent path must fail with an `Io` error.